When the application is set to keep running after its last window closes, the main window's life cycle is not covered by a test. Closing it through the window should still ask the view whether it may close. Hiding it should keep the window alive, not delete it. With `Mvvm::Qml::Dialog::setHideDockIcon(true)`, the dock icon should go away while the window is hidden. `Mvvm::Qml::Dialog::showMainWindow()` should bring both back. A regression here would lose the user's main window or leave the app unreachable, so this behaviour needs a test.

The existing `MvvmClosing` tests cover views that ask before closing and full-screen toggling. None covers a main window in an application that outlives its windows. The case I want to pin down: `QGuiApplication::setQuitOnLastWindowClosed(false)`, dock hiding turned on, and a `MainWindow` view whose `dialogCanClose` returns false. Under the offscreen platform nothing has focus. So a `close()` should go to the view, be refused, and leave the window visible. The test comment should say that a focused application would close without asking, so nobody mistakes the offscreen path for the general one.

Next, I hide the window and run `flushDeletions()`. Holding the window in a `QPointer` shows whether any deferred delete destroyed it. A `deleteLater` path is the likeliest way to lose the main window silently. While the window is hidden, its `isDockHidden` property should be true and `Gui::OSX::MacDock::isIconVisible()` false. After `showMainWindow()`, the window is visible again, the property is false and the icon is back. Checking both the window's own property and the `MacDock` query catches the two drifting apart. Showing the window on offscreen warns that it "does not support raise()", so the test declares that warning up front.

The test needs the `MacDock` header and `QGuiApplication` included. It also changes process-wide state: quit-on-last-window and the hide-dock-icon flag. I still need to check that the fixture resets both, or later tests may inherit them.